When an archive window opens, its values pane should state the span of records the window shows ("Záznam od:" and "do:") and the file it comes from ("Soubor:"). This should hold for every family, analysers as well as controllers, and it should hold before the user chooses any tab. The controllers' pane already carries its first record. For the analysers' archive windows, these texts probably do not appear, or do not appear yet, as the window first opens, so the user cannot see which records and which file they are looking at. Each family's pane should show the first record, the last record and the file's name.

The existing test in this file records an archive with each family's writer and opens it as the program does. It checks that the range bar starts at the first record on every tab and confirms unchanged. For controllers it also checks that the values pane's m_recordStart equals the first record formatted as "%d.%m %H:%M". Nothing pins the end of the span or the file, and nothing checks the analysers' pane, which is a CVKValuesBase rather than a controllers::CValuesDlgBase. So an analyser archive window could open with its record and file texts empty and no test would notice.

On the analyser side, I want the view to give the values pane its status texts from the navigator as soon as the data is loaded. The navigator's WindowStatus should be fed the archive file's bare name (via QFileInfo) and the current record time, formatted in full. If that time is unset, the current-record text stays empty instead of showing a bogus date. I am putting this in one shared helper in the VK archive view base, ShowWindowTexts, rather than having each analyser view assemble its own strings. That way every analyser family says the same thing in the same words, the navigator stays the single source of the span, and the helper returns the current text so the caller can reuse it. Which views call it on opening still needs a look.

The test has to read the pane as the user reads it. For controllers that means m_recordStart, m_recordEnd and m_file. That pane names the folder too, so I compare only the file name. For analysers it means the pane's fields 1044, 1045 and 1046 through FieldText. I join the three texts with " | " so that a failure shows all of them at once. If the view is neither kind, the join is empty and the comparison fails clearly, without a crash.

The new test records kRecords from kStart, opens the file, and looks at FirstView() before any tab is chosen. It expects "10.03 10:08 | 10.03 10:22 | " followed by the family's file name. The first record is 10:08:20 and the last 10:22:22, so this pins both ends of the span at the pane's minute precision, plus the file. Any message box raised during opening counts as a failure. I also reword the file's header comment so that it says the values pane reports the span for every family, not just the controllers' start.